The reconciliation window can query receivables and export them to Excel from its single-customer and batch tabs, but it cannot print a statement. Staff who need a paper statement to send to a customer have to export and format it by hand. Both tabs should get a 打印 (Print) button that previews the current statement, built from what is on screen, and a 报表设计 (Report Design) button for adjusting the layout. Pressing Print with nothing queried should do nothing. A database failure while preparing the print should show an error and not open a preview.

Today `buildSingleTab` lays out five buttons: query, export, delete, the hidden save button `BitBtn3`, and back. `buildBatchTab` lays out query, export, delete and back. Each button is wired to a handler or to `ExportToXls` on `qcwhzbd` or `qplmx`. Nothing in either tab leads to a printed statement, so I need to add Print and Report Design to both.

The history tab in `TFormcwlsdz` needs the same print, and so does the test suite, so the printing logic should not live in this window. I'll put it in a shared `statementprint` module. That module gives the working lines a group key, writes the print tables, opens the preview, and opens the designer. This window then only collects its data and calls into the module. The single tab passes the header fields `Edit1`, `Edit2` and `Edit3` to `WriteWorkingPrint`. The batch tab passes the `qplhz` heads and the `qplmx` details to `WriteCustomerPrint`. Both tabs end with `ShowPrint`. Report Design in either tab calls `statementprint::Design(this)`.

The group-key step gets its own small handlers, `btnfhClick` and `btnfh3Click`, exposed as hidden buttons named `btnfh` and `btnfh3`. I keep them as named buttons, not private helpers, because tests find buttons by object name. The history window's `btnfh2` follows the same pattern, and I want the three tabs to match. The other choice was to call `KeyWorkingLines` directly inside the print handlers and drop the buttons. That would break the naming pattern the other tabs share.

A small `keyButton` helper builds each hidden button. Its click handler runs the supplied function and turns a `plat::DbError` into `showError`, so pressing a key button never throws a `DbError` out of a Qt slot. That is why I need `<functional>`.

Each handler does the following.
- `btnfhClick` keys the lines, then refreshes `qcwhzbd` and moves it to the first row, so the grid shows the new keys.
- `btnfh3Click` does the same for `qplmx` but ignores a refresh failure. The key is already written, and a stale detail grid should not block the print.
- `BitBtn17Click` and `BitBtn22Click` first call `EnsureServerConnection` if the server is not connected. They return quietly if their dataset is inactive or empty. The single tab checks `qcwhzbd`; the batch tab checks the `qplhz` heads, not the details. Keying and writing share one try block, so any `DbError` shows an error and skips the preview.

Buttons are ordered query, export, print, back, design, delete, then the hidden ones.

The header also needs declarations for `btnfhClick`, `btnfh3Click`, `BitBtn17Click` and `BitBtn22Click`. The printed template `sdgck2w_dz.rmf` has to sit under `report` in the program directory. What happens when it is missing is for `statementprint` to decide, and I still need to check that path.

Tests should pin down these behaviours:
- Pressing `BitBtn17` or `BitBtn22` after a query opens exactly one `ReportPreview`.
- Pressing either with no query opens none.
- Pressing `btnfh` or `btnfh3` gives the working lines a key.
- A missing template is handled without a crash.
- The drawn pages show the company name, the customer names, and the running totals. The fixture data makes these checkable: 甲's March and May orders with a receipt booked to another plate, and 乙's prior credit.